When a cash document is saved, KobImg offers to book the cash payment in a small dialog. If the user types an amount there and confirms with Return, never leaving the field, the booked amount can differ from what the field would show after a Tab. Typing 2.675 books 2.67, and 0.125 or 8.125 book 0.12 and 8.12, where the user expects 2.68, 0.13 and 8.13. The amount booked, and the VAT share worked out from it, should be the typed decimal rounded once, half away from zero, exactly as the field would display it.

Amounts are written to SQL by formatting the double to two decimals with printf-style rounding. For wxString::FromCDouble(value, 2), 2.675 is held in binary as 2.67499…, so it rounds down. 0.125 and 8.125 are exact binary ties that printf rounds to even. A field left with Tab reformats its text and hides this, because the value the user sees is what gets written. Return fires the dialog's default button while the focus is still in the field, so the raw double reaches the writer. The cause is in how the text to write is produced, not in the dialog, so I fix it there. Money in the SQL-building helpers goes through money::TypedText, a single rounding half away from zero on the decimal the user typed. Configuration factors such as VL_FRA, VL_EUR and VL_DOL go through money::TypedValue with kFactorDecimals. I considered forcing a focus change before the dialog closes, but that would only cover this one dialog and leave the other writers exposed.

The VAT share also has to follow from the rounded amount, not from the raw double. At 25 %, 8.13 gives 1.63 where 8.125 would give 1.62. Update comparisons must use the rounded value as well: 2.675 typed over a stored 2.68 is no change, so it must not count as a clash with another workstation's edit. A payments test covers the insert, the update, and that clash case. A unit test for TypedText covers negatives and rounding at 3 and 0 decimals. It also covers tiny negatives that must not print as -0.00, and values near the thirteen-digit limit where carrying into a new digit must still work.

For the dialog path itself I need a GUI test that really types and presses Return. The test helpers get a Return counterpart to TypeAndTab, built by generalising EnterAndTab to press any final key. They also get TypedAndReturned, a ModalAnswers answer that runs the dialog for real and moves it out of the corner. It types into the field by id and waits up to 3000 ms for the default button to end the modal loop. If the dialog stays open, the answer fails the test and cancels the dialog.

The test sets up a Cassa account in Conti and sets DF_CNT and DF_PAG so that payment is "Contanti" with 0 days. It saves a document and answers CDlgPagRegNew by typing into field 6002, then declines "Considerare questo documento come pagato?". It checks that exactly those two dialogs appear and that CNT_004's IMPORTO matches. The cases are 2.675, 1.005, 0.125 and 8.125, each clearing CNT_004 and DOC_004 first.